The database-loading tests are heavier than they need to be. Each fixture table runs against SQLite, PostgreSQL and MariaDB, with and without /utf8, so every table adds six slow cases. Two tables overlap: a Cyrillic code page 1251 table whose name holds a blank, and a Greek code page 1253 table that MySQL has no charset for. One table should cover both the blank in the file name and the code page without a MySQL charset. The expected-value helpers should also be tidied, with no loss of checked behaviour.

Right now `fixtureFolder` writes four tables: `alltypes.db`, `Order.db`, `Price List.db` from `writeCyrillicTable`, and `greek.db` from `writeGreekTable`. `fixtureCases` loops over all four for each of the three targets and pushes two cases per table, one plain and one with "/utf8". So every table costs six runs, four of them against real database servers. The Cyrillic table is there for two reasons: its file name has a blank in it, and it uses code page 1251, including the one byte that code page leaves undefined (0x98). The Greek table is there because code page 1253 has no MySQL charset.

I can keep the blank-in-name case without a separate table. I'll save the Greek fixture as "Greek List.db" and delete `writeCyrillicTable`. The Greek data then covers both the missing charset and a table name that has to be quoted or turned into a clean identifier on every target. The comment on `writeGreekTable` should say it carries both duties. The list of tables in `fixtureCases` also has to change to match the new file names, or the tests will look for files that no longer exist. One thing does go away: the undefined 0x98 byte and 1251 text in the load path. I still need to check that code-page decoding of an undefined byte is tested somewhere else before I call this a pure trim. If it isn't, that case belongs in a cheaper decoding test, not in six database runs.

The expected-value side has a small duplication. `twoDigits` exists only so the `PxTimestamp` branch can add " hh:mm:ss" to what `isoDate` returns, while `isoDate` formats its own date part with snprintf. I'll give `isoDate` an optional seconds-of-day argument, defaulting to -1, and format the time part in the same buffer. Then the timestamp branch is a single call, and `twoDigits` can go. The year check stays first, so a timestamp outside years 1 to 9999 still gives no value, as before. I'll make the buffer larger (80) so the compiler can see that %02ld of any long fits and doesn't raise truncation warnings.

One edge case: the time part is now added only when seconds is zero or more. Before, any remainder was formatted, even a negative one. A negative remainder would need `readTimestampMillis` to give negative milliseconds. It probably never does for dates that pass the year check, but I want to confirm that, so I'm not quietly changing what counts as the expected value. For the normal range, 0 to 86399 seconds, the output is the same as before: zero-padded hours, minutes and seconds after a single blank.

I'll also remove the `PrintTo` overload for `LoadCase`. `caseName` already builds a readable test name from the target, the table and the switches, so failures can still be traced to their case. The cost is that gtest's own printing of the parameter becomes less friendly. That's acceptable here.

What the tests must still check, for every target with and without /utf8: "Greek List.db" loads twice with every value intact. Its odd name becomes a valid table on SQLite, PostgreSQL and MariaDB. Its 1253 text comes through on MariaDB, even without a matching charset. Timestamps still compare as "YYYY-MM-DD hh:mm:ss" against what the databases return.